Timing in the program reads the real clock directly: the instance hand-over channel's idle limit and its rest after accepting fails, the banner's scheduled refreshes, and whatever the shared services time. Tests therefore wait in real time and can be flaky on slow machines. Time should come from one clock the program provides, so tests can move time themselves instead of waiting.

Today main builds InstanceChannel from the executable name and the runtime path only. The channel keeps its own idle limit, 2 s by default, which a setter can change, and it presumably runs its own timers. The Services bundle carries web, messages, urls, sound and keyring, with no clock in it. The tests show the cost. The hanging-portal test drives the scheduler with a 5 ms QTimer and waits up to 7 s for three refreshes to fall due. Making the clock something that gets passed in lets the real program use a Qt-backed clock while tests use a manual one they step forward, which is better than shrinking limits through setters.

In main I create one QtClock before the channel and pass that same object both to InstanceChannel and as the last member of Services. It has to outlive both, and it does, because it is declared earlier in main. Every place that builds Services, the test fixtures included, now needs a clock too, so each fixture that builds Services gets a test::ManualClock. A test should pin down that a silent peer is dropped once the manual clock passes kIdleLimit.